In the assets test that loads every sound through the mixer, the local audio-format variable is named `spec`. That name suggests the mixer's opened format rather than the format read from each WAV file. "Spec" is also being dropped as a name for things that are not specifications elsewhere in the code. The variable should be renamed so readers see at once that it holds the file's own format. The test's behaviour must not change.

The test opens the mixer at 44100 Hz, AUDIO_S16LSB, two channels. Then, for each sound, it calls SDL_LoadWAV into an SDL_AudioSpec called `spec` and checks its freq, format and channels against those same values. Both sides of that comparison describe an audio spec, so a reader can easily take `spec` for the mixer's configuration rather than the file's header. Elsewhere the weapon table's type is being renamed from WeaponSpec to WeaponRule, and its locals from `spec` to `rule`, so the word is also leaving places where it is not the clearest name.

I'm renaming the local to `wav` because it says what it holds: the format decoded from the WAV file. The SDL_AudioSpec type stays, since that is SDL's struct. Only the declaration, the SDL_LoadWAV out-argument and the three expectations change. The assertions, messages, SDL_FreeWAV call and the later Mix_LoadWAV_RW path keep their behaviour. No new test is needed; the existing checks on 44100, AUDIO_S16LSB and two channels must still pass as before.